Attaching an existing TOTP account to a vault entry writes to two stored documents: the vault and the accounts list. If the store refuses either write, the user currently isn't reliably told, and the two sides can end up disagreeing, or the entry can look linked when it isn't. When either write is refused, the user should see a save-failed error, and the stored vault, the stored accounts and the in-memory entry should all stay exactly as they were.

A link is two records that name each other. The entry carries the account's id under VaultEntry::kTotpId, and the account records which category and title it is linked to. VaultEntryTotpLinks::manageEntryTotp with the Attach choice updates both. The same all-or-nothing rule is already being applied to entry rename, move and delete, to category rename and delete, and inside TotpStore's writers such as linkToVault, which now throw PlatformError and leave both documents untouched when the vault write is refused. Attach probably needs the same treatment. I still need to check whether it writes the vault or the accounts first, and whether a refusal of the second write currently leaves the first one committed or leaves the kTotpId key set in memory.

The fix I want: run the link through the TotpStore path, which either commits both documents or neither. If that throws, put the in-memory entry back and raise a single kSaveFailedKey notice with Tone::Error. I prefer this to saving each side separately and patching things up afterwards, because a second failure during the repair would leave the two sides split again. The test should be data-driven over which key the store refuses, either "vault_categories" or "vault_totp". Each row should assert exactly one error notice, an unchanged stored vault, byte-identical stored accounts, and an entry that still has no kTotpId.